When a received graphic base has no plans, the only notice today goes out as a no-argument D-Bus signal, which the person at the screen probably never sees, and which is not sent at all without a session bus. The user should see such failures in the window itself, and the bus object should only keep the program to a single running instance.

Today TSitedocBus does two jobs. It claims the service name and object path so that a second start raises the running window (Claim, release, the scriptable Raise slot). It also exposes notify(), which sends a bare signal on kInterface and returns false when the connection is down, and the constant kBaseWithoutPlansSignal naming the "GraphicBaseWithoutPlans" notice. That signal carries no detail and reaches no one unless something listens on the bus. In the NoBus case it is lost. I would rather report the condition where the user looks. The main window is getting a ShowError that writes the status line and opens a window-modal error box, so the bus notice has no purpose left. I am removing both the constant and notify() from the header and from the source, and not keeping notify() around for later.

The callers that sent the signal need a look. They probably move to the window's error path. The client session also needs a look: it now logs written files that are not part of the base, and it logs a negative count for a list cut short. Any test that listens for GraphicBaseWithoutPlans has to go. A test should still confirm that claim() returns Owned for the first instance and RaisedOther for a second one. It should also confirm that a base without plans now shows in ErrorNotice.